The benchmark that estimates the cost of table-free sin/cos for a transform pass of length n measures a hashed scatter of index pairs. That pattern does not look like the real pass, which walks whole rows of the factor matrix. The timing, and so the projected n^2 cost, may be off. The sample should look like the real access pattern but still cover the full range of angles.

Right now sincosTime draws 1<<22 pairs by multiplying i by 2654435761 and reducing mod n*n. From each pair it builds an angle max(j,k) * (min(j,k) * s) and sums cos plus sin. The "pairs" counter reports the sample size, so the caller can scale up to n^2. The hash spreads the pairs over the matrix, but it is a random-looking walk, unlike the row-by-row order of a real pass. It also does integer multiply, modulo and divide on every sample, which adds cost unrelated to sin/cos. Argument reduction cost grows with the angle, so the sample must still span small and large indices.

I'll replace the hash with 42 full rows, at j = n*r/42 for r from 0 to 41, each swept over every k. The product n*r is taken in int64 so it cannot overflow for large n. This covers the height evenly, keeps the inner loop like the real one, and drops the per-sample modulo. Because the sample is now rows*n, the counter becomes 42*n, computed in double. A check should confirm the counter matches the work done and the scaled estimate stays sensible across n.